When the render tool refuses an input because it has more than two channels, the one-line error names the channel count but not the file. Other input errors already end with the file's path. The channel error should end the same way, so the user knows which input was refused.

Almost every bad-input message the render tool prints already ends with ": " and the full path of the file concerned. That holds for "not a WAV file" and for the cut-short data chunk. The channel-count refusal breaks the pattern. It says only that the input has 6 channels and that only mono and stereo are supported. In a script that renders many files, that line does not tell the user which file failed. The fix is to append the offending path to that message where the channel count is checked, matching the form the other messages use. I shouldn't reword the rest of the text.

The test in EachBadInputEndsWithOneLineAndLeavesTheFolderAsItWas should pin the whole line. For the six-channel case it should expect the existing text followed by ": " and surround's full path. It should keep checking the exit code 1 and that the output folder is left untouched. The input may now come from "-" for standard input, so the readable name used there probably needs a look too.